During the start-up fetch of the official time, a box the user opens, such as "Launch Sniper", is held back until the fetch returns. If a box does stay open, the schedule cannot start until it is answered. Closing the main window while the fetch waits, or while its Abort/Retry box is up, lets the fetch go on asking and starting things. Boxes should show at once, and the reply should still start the schedule. "Launch Sniper" should not hand an auction over twice. It should not hand one over before the official time, end times and groups are known. A closed window should end the fetch cleanly.

Today GetButtonClick wraps HttpCli1->Get() in a BoxesShownAfterWork scope set to backInEventLoop. Any OK box raised inside the fetch's own loop is therefore deferred. The reply is parsed only after Get() returns, so a box left open there would block the schedule. askRetryOffset runs MessageDlg and then Close() or retry, whatever else happened meanwhile. I want the reply read as soon as the request ends, even inside a box the user has open. So I hook HttpCli1's OnRequestDone to a startUpRequestDone handler and drop the deferral. A small StartUpFetch state tracks the attempt: none, waiting, notWhole, started, asking or abandoned. After Get() returns, the caller reads the reply only if nobody has taken it yet, and returns at once if the fetch was abandoned. FormClose calls abandonStartUpFetch so that a late reply or a Retry answer starts nothing. askRetryOffset checks for abandoned after its box closes.

With boxes now shown at once, LaunchSniper1Click's box can stay open while ticks run. I note whether the row was waiting when asked. If the check dispatched it meanwhile, I warn instead of handing it over again. While startUpPending holds, I queue the item once in launchesAfterStartUp. formShow2 drains the queue through launchSniperFor, which looks the row up again and skips any row that was deleted. Tests should pin down three things: a reply arriving while a box is open starts the schedule; closing the window mid-fetch asks nothing more; and a launch is neither doubled nor early.